The ZIP reader pulls the same five header fields (flags, method, CRC, compressed size and uncompressed size) in two places: once for central directory entries and once when it walks local headers. Each place carries its own copy of the byte offsets, and the two sets differ by a fixed shift. A fix to one copy can easily miss the other. I want these fields defined in one place so the two paths cannot drift apart. Parsing behaviour should not change at all.

Today `ReadCentralDirectory` reads flags, method, CRC and the two sizes at p+8, p+10, p+16, p+20 and p+24. `WalkLocalHeaders` reads the same fields at p+6, p+8, p+14, p+18 and p+22. Every central offset is the local one plus 2. That fits the layouts: the central header has a "version made by" field that the local header lacks, and it sits ahead of the shared run. So I will add one helper that reads the five fields at their local offsets from a given base. The local walker passes p, and the central reader passes p + 2. The helper never reads the signature at offset 0, so shifting the base does not matter there.

I am not folding the name, extra and comment lengths into the helper. Their offsets follow the same shift, 26/28 in the local header and 28/30 in the central one, but the central header also has a comment length at 32 that the local one lacks. Passing offsets in as parameters would only bring back the scattered numbers I am trying to remove. Reading the bytes through a packed struct overlay would add alignment and byte-order concerns that the existing `TBytes` accessors already handle.

The bounds stay as they are. For the central entry, the helper reads up to p+2+26, which is p+28. That is the same range as today and falls under the `p + kCentralSize > limit` check that runs first. The local walker still relies on `b.Has(p, kLocalSize)`. The Zip64 handling that later overrides the 32-bit sizes should be unaffected, though it is worth a quick look. Tests should pin down that both paths give identical field values for a known archive. They should also cover an archive whose central and local headers disagree on these fields, so that a wrong base offset in either caller would fail.